The editor test's table of edit cases is hard to read and easy to get wrong. Each row streams seven loose values into seven separate columns, and the numbers for the expected messages, characters and paragraphs trail after long lambdas where they are easy to miss. A value of the wrong type is only caught when the test runs. Zoom is also covered by two separate tests, one for zooming by call and one for the Control+wheel path. I want each case written as one self-contained, type-checked row, and one test covering zoom by both routes.

Today `edits_data` declares seven columns: note, from, to, edit, refusals, chars and blocks. Every row streams seven values into them with `<<`. In the rows built from an inline lambda, the closing brace is followed by `<< 1 << N << fullBlocks` or similar, once on a line of its own. In "checked plain text" the three expected numbers sit a full line below the lambda they belong to. `edits` then repeats seven `QFETCH`s. The `Edit` alias has its own `Q_DECLARE_METATYPE` only so that it can be a column. A mistake such as passing a `qint64` or a `const char *` where the column wants `int` or `QString` only shows up when the test runs, as a type mismatch in QTest.

I will make each row one value. An alias `EditRow` is a `std::tuple<QString, int, int, Edit, int, int, int>`, and there is a single column "row" of that type. Each `newRow` streams one brace-initialised `EditRow{...}`, so the expected counts sit inside the same braces as the lambda. Because the row is a tuple, the compiler checks the arity and the element types. The fetch becomes one `QFETCH(EditRow, row)` followed by a structured binding, `const auto &[note, from, to, edit, refusals, chars, blocks] = row`. The rest of `edits` keeps using those names unchanged. That includes the `-1` sentinel for chars and blocks, which the comment on the alias now documents in place of the column comments.

I also looked at a plain struct with named members, which would read better than tuple positions. But it needs its own declaration for one test, and a tuple binds by position just as well. The binding gives the fields their names at the point of use, which is where they matter. `Q_DECLARE_METATYPE` cannot take the tuple type directly, because its commas would split the macro argument, so it takes the alias. `Edit` no longer needs to be a metatype on its own, so its declaration goes. The note-limits test's `insertions` table gets the same treatment with an `InsertRow` of note, range, text and fit, so both files follow one style.

Some details need care. A structured binding cannot be captured by a lambda before C++20, so I have to make sure nothing later in `edits` captures `note`, `chars` or the other names in a lambda. Brace-initialising the tuple from `QString(P - 4, u'\n')`, `noteOfLength(...)` and an `Edit(...)`-wrapped lambda should convert cleanly. The bare lambdas returned by `pasted`, `commits` and `cutBreak` are probably already `Edit` or convert to it, but the compiler will tell me. The string literals in `InsertRow` must convert to `QString`.

For zoom, `wheelZoom` and `zoomSizes` become one test, `zoom`, with a single comment covering sizes, undo steps and the wheel rules. The wheel part runs after the `zoomBy` and typing checks. It reloads the note with `setNoteHtml` and calls `show` first. I still need to confirm that nothing left over affects the wheel counts or the size comparisons, such as a partial wheel notch or a font change from the earlier `zoomBy(3)` calls. It also matters that calling `show` when the window may already be shown is harmless. The read-only part of the wheel checks comes last, so it cannot leak into the earlier zoom steps.

The tests themselves should pin down the same things as before. Every edit row must still check the message count, and check chars and paragraphs wherever they are not `-1`. The wheel checks keep their rules: three 40-unit steps make a notch, the count restarts after an unmodified wheel, Control+Shift does not zoom, several notches at once take the size from 13 to 10 points, the size is clamped at 144 points, and read-only still takes the event. Row names stay the same, so any failure output reads as it did.